When a document (for example a multi-sheet package) is opened, later reads of its sheets or images go back to the file by its name. If the file is replaced by a rename, deleted, or rewritten in place after opening, a sheet loaded later can come from a different file. The user then sees another document's content, or corrupted content, without any warning. Every later read should come from the same bytes the document was opened from. If those bytes have themselves changed, the load should fail with the "changed on disk" status, the page already shown should stay, and the document should keep its pages.

Right now the road loader opens nothing of its own. `RunRoad` starts the driver load and the driver reaches the file through `fsm_open` by path. `ReadsAgain` returns true whenever a driver exists for the image's type, so the kernel assumes it can release an image and read it again later. Nothing ties that later read to the file that was opened. If the name now points at another inode, or the inode's bytes differ, the driver reads them and commits them as this document's page.

My fix is to hold the document's file open from the first open onward. `CHeldFile::Open(document.path)` becomes the image's `source`. The page members that come out of the first road share that source. A later image added by `Load` takes the held file of any image in the document with the same path, or else opens one. During the driver load a `CHeldLoadScope` publishes the held file, and `fsm_open` (in the file layer) duplicates the held descriptor instead of opening by name. The first read, when `Read()` is still false, goes by the name, because that is what the user gave. I considered simply comparing timestamps before each reread. But a rename to a file with the same time and size would slip through, and re-opening by name can never reach a deleted file. Holding the descriptor covers rename and delete outright, and a content comparison covers in-place rewrites.

Most of the care is in the edge cases. Before a reread, if the held file has already been read once and `Changed()` reports a difference, I return `FF_CHANGED_ON_DISK` without calling the driver, so the shown page stays. After a successful load I check again. The bytes may have changed while the driver read them. On a first read the name may have moved to another file mid-read, which `!Read() && !Named()` catches. Either case turns success into `FF_CHANGED_ON_DISK`. Otherwise I mark the file read with `SetRead()`. If `Open` fails, for example because the path is not a regular file, `source` is null and the old path is kept. In that case `ReadsAgain` now returns false, so the kernel will not drop an image it cannot faithfully reread.

`Changed()` compares size and mtime, and it also compares a bounded sample of bytes at both ends of the file. This catches a rewrite that restores size and time, as long as the change falls in the sampled range. The package directory sits at the end, so a change to any sheet is likely to show there. I leave the cost question to the held-file code.

The tests should build marked packages, where each sheet's line carries a mark, and then change the file in different ways. Replaced by a rename, with two sheets or one: sheets load from the original bytes. Deleted: same result. Rewritten in place, with two sheets or one: `FF_CHANGED_ON_DISK`. Rewritten at the same size and timestamp: also caught. In every case the document keeps its pages, and a later-loaded sheet never carries the other file's mark.